The startup sweep that clears leftover request files from unfinished model calls follows whatever it finds in the request folder. A link placed there under a request file's name, or a request folder that is itself a link, lets the sweep delete files outside the project. The sweep should stay inside the project.

Today StartupModule calls RemoveOrphanedRequestFiles with only the request folder. That function lists request_body_*.json through IFileManager::FindFiles and deletes every entry whose owning process no longer runs. Neither step looks at links, so a planted link, or a folder that is one, leads the delete somewhere else. I am giving the function a second argument, a root, and passing the full project directory from the module. The function will then list and delete through SafeFile. The listing only goes ahead when the folder is reached from the root through real folders, and it reports whether each entry is a regular file. That is better than checking paths for links up front, because the listing and the delete carry the check themselves.

Entries that are not regular files get skipped. The name prefix and suffix are checked by hand, case-sensitively, since the wildcard filter goes away. The per-call cleanup in the model-call code should use the same delete with the project root. A test should plant a link under an orphan's name in a real folder and check that nothing is removed and that the link's target still exists. It should also point a linked folder at another project's files and check that the sweep returns 0 for it.